The example experiments that ship with the program are hard to reach. The 打开 dialog does not start in their folder or offer it as a place, and the 文件 menu has no direct way to open one. An installed copy keeps its examples in the shared data folders, not beside the program, and the program should find them there. Wanted: a 文件 → 打开示例 submenu that lists the examples by name in an order a Chinese reader expects. Choosing an example, or naming a file on the command line, should behave like 打开, including asking to save unsaved work first.

Today `openExperiment` asks `mayDiscard`, then `m_files.chooseFileToOpen` shows a dialog, and `openFile` replaces the experiment when the file reads. The dialog's setup carries a title, filter, suffix and starting folder. Nothing points it at the examples, so a user has to know where they were installed. `openFile` itself never asks about unsaved work, so any path that reaches it without going through `openExperiment` would silently discard edits.

Where the examples live depends on how the program is run. A build run in place has them beside the executable. An installed copy has them under the generic data location in ampery/examples. `HelpFile::defaultFolders` already makes a similar choice between the application folder and the app data folder. I want one place that answers both questions, so I'll move that logic into a small places module in the app. `exampleFolder()` returns the data folder's ampery/examples when it exists and otherwise falls back to `applicationDirPath()`. Help delegates to `places::helpFolders()`. For an installed program, the help copy goes to a folder named after the app version, so an older version's copy is neither shown nor in the way.

`MainWindow` takes the example folder as a constructor argument, defaulting to `places::exampleFolder()`, the same way it takes the recovery folder. That lets the fixture hand it a temporary folder. The files helper gets the folder too. The open dialog then starts there and lists it among its side-bar places, next to the desktop's own entries and added only once even if the dialog opens repeatedly. The prompt setup gains a places field, and the save dialog passes an empty one. I could have had the submenu simply open the dialog in that folder, but a direct list is the point of the request. So I'll add `openNamedFile`, which asks `mayDiscard` and then calls `openFile`. The command line and the submenu both go through it, so both get the save question.

The submenu is filled on `aboutToShow` rather than at startup, so examples added while the program runs still appear. Each entry shows the complete base name, and only .aie files count, so a stray text file is left out. The order must follow the Chinese reading of the names, not code points, which probably means sorting with a Chinese collator. When nothing is found, the menu shows a single disabled entry saying no examples were found, so it is never blank.

Edge cases: a modified experiment answered No should still open the example, while Cancel must leave the experiment untouched. An unmodified experiment should open without any question. A named file that cannot be read leaves the empty experiment, keeps the plain title "Ampery", and shows exactly one prompt beginning "错误：".

For tests in the window test file, I'll check the following. An empty example folder gives only the disabled entry. Three named .aie files plus a .txt list in the order 并联电灯, 串联电灯, 电源短路. Triggering the second entry across the three modified and answer cases either opens it, giving the title "串联电灯.aie[*] - Ampery" and the lit-lamp status, or leaves the text as it was. The open dialog's directory and places equal the fixture's folder. With `QStandardPaths` test mode, the example folder falls back to the application folder until ampery/examples exists in the data location. `openNamedFile` matches 打开 for both a good file and a missing one.